Two-track recordings keep this computer's sound as a second file, and playback today plays only the main file, so that side of the conversation is silent. Playback should play both tracks mixed together. Tests need a way to check which second track, if any, came with each file that was opened.

Today AudioPlayerFactory takes only a file path, so PlaybackModel::load can only ask for one track, and PulseAudioPlayer decodes just that file. To play a two-track recording mixed, the factory has to be told about the companion track as well. I'm making that an optional path, so single-track recordings stay as they are. PulseAudioPlayer gets a defaulted parameter and will decode through a mixed decoder. PlaybackModel::load also has to treat "same file, different companion" as a new load, so it keeps the companion it was given and clears it on unload. Every implementation of the factory has to take the new signature, the stub in the main entry point included.

In the fake player factory used by the tests, I'll record each request, the file together with its companion, in an `opened` list. Then tests can pin down three things. A plain load passes nullopt. A two-track load passes the companion. Reloading the same file with a different companion opens a new player, while the identical pair opens nothing new. Unplayable files should still be recorded before the fake throws.